The offered-keys list that NextKeys builds folds every letter to one case. That suits romaji tables but is wrong for a case-sensitive kana table, where a shifted key is a different key. Upper and lower forms then collapse into one, so a needed key can go missing. The list should follow the loaded table's own key rules.

NextKeys walks the live candidates of the Matcher and takes the first byte of each. It skips control bytes, ESC and anything above 0x7E. It then passes each byte through FoldAscii and keeps only one of each folded form, using the seen array. The matcher itself is moving to the table's KeyRules: FirstByteMatches now asks rules.SameKey, which folds letters for a romaji table and compares exactly for a case-sensitive one. So NextKeys folding on its own account would disagree with what JudgeKey accepts. For a kana table, 'a' and 'A' are separate keys, and one of them would drop out of the list.

The fix is to dedupe by m.Rules().KeyForm, which I expect returns the folded letter for romaji and the byte unchanged for a case-sensitive table. I'm keeping the seen bookkeeping and the byte filters as they are. A test should pin down that a romaji table still yields one key per letter, and that a case-sensitive table keeps both cases of a letter when candidates begin with each.